The benchmark comparing a kept PA level edit against a forced rebuild is biased. The kept arm always runs first and the rebuilt arm always follows it, so each arm always gets the same step direction and the same position in the pair. The comparison should be fair to both arms so the reported difference reflects the edit path rather than ordering.

Right now each iteration of BM_PALevelEditKeptAgainstRebuilt calls edit(false) and then edit(true). The kept edit always comes first, and the rebuild always runs right after it, in whatever state the kept edit left behind. If edits alternate the level up and down, which the need to balance the step direction suggests, then each arm probably also always gets the same direction. Warm caches and leftover state from the first call also favour or penalise the second one in the same way every time. To fix it I flip a keptFirst flag every iteration, run the two edits in that order, and map the results back so kept and rebuilt still each get their own timing. SetIterationTime keeps reporting only the kept time.

Alternating is better than randomising. It gives exact balance and stays deterministic. Because of that, the iteration count has to be even, or one order gets one extra pair. I raise it from 20 to 40, which leaves each order with 20 pairs. The rebuilds_per_pair counter should still come out at one per pair, since exactly one edit in each pair is forced to rebuild no matter which runs first.